The project is moving its code out of the global namespace and out of the old Spanish-named namespaces (cableado, mensajeria, envio, impresion, db_dll) into core, data, messaging, report, app and similar, under more consistent names. This test file still calls the old namespaces and the formerly global names, so it no longer builds against the reorganized code. It has to compile and behave exactly as it does now.

This test fixture registers a fake Consultas service and a fake report exporter. Its exporter counts exports and records formats. Teardown rewires the program's real services through cableado::CableaPrograma. It also uses Ajustes, gBaseDatos, FrmEnviar, gDestinatarios, ArchivoTemporal, ExportarArchivo and kFormatoPDF unqualified. The wiring function now lives in namespace app. The exporter interface is now messaging::ExportacionReportes. Consultas has moved into core, and the database and settings names have moved into data. The mail form and its helpers have moved into messaging. So the file stops compiling.

I could prefix every use in the body, but the tests use these names often, and the other updated tests add file-scope using-declarations instead. I'll do the same: one using per namespace for just the names this file needs, kept above the PrintTo helper. The two qualified call sites become messaging::ExportacionReportes and app::CableaPrograma. Behavior does not change, so the existing tests passing unchanged is the check. In particular, teardown must still restore the program's own services after the fakes.